Refreshing the log file index by walking the log directory costs more than it should when most files are already indexed. Every listed file name is converted from UTF-8 to UTF-16 and looked up separately, and each lookup takes the index lock again. With many thousands of logbooks this repeated per-file work adds up on every refresh. A refresh should cost about one lookup per known file, using the name exactly as the directory lists it. New, unknown, surrogate-pair and lone-surrogate names must still be handled correctly, and unseen entries must still be swept.

Today `lookup_` is an `unordered_map` keyed by `std::u16string` with a transparent standard hash. In `Refresh`, every directory entry with the right suffix is converted with `Utf8ToUtf16`, appended to a reused `LogPath + u"/"` buffer and passed to `consider`. That probably reaches `MarkSeen`, which takes the shared lock for each file. So a known file costs a conversion, a lock acquisition and a lookup. The conversion is needed only because the set is keyed in UTF-16.

I'll key the set in UTF-8 instead, inside a small `NameSet`, so the walk can look up the bytes `readdir` gives. The key encoding needs care. A valid surrogate pair becomes one four-byte sequence, which matches what the filesystem lists. A lone surrogate is encoded as its own three-byte unit, so two distinct UTF-16 names never share a key. `Insert`, `Remove` and `MarkSeen` all go through the same `LookupKey`, which keeps them consistent. I keep the plain standard string hash and move the note about weighted upper-case sums colliding to the member's comment.

To pay for the lock once per walk, a `SeenWalk` holds the shared lock while it lives and builds the key as dir + "/" + file. The shared lock is enough because only the Logbook lock holder changes marks and readers ignore them. Unknown files can't go to `consider` during the walk: entering one probably needs the unique lock, which would deadlock against the shared lock held by the same thread. So the walk collects unknown names and handles them after it ends. On `rebuild`, every file is collected without being marked. Tests should cover an ASCII name, a name with a supplementary character, and two names that differ only by a lone surrogate. They should also check that a new file found mid-walk gets entered, that unseen entries are still swept, and that the rebuild path still works.